Restoring a saved project keeps everything the document holds, not just what the instrument uses. Unknown elements, parameter ids it doesn't have, duplicate PARAM entries, extra attributes and names of any length all come back and get written into every later save. A very large document is also slow to clean up. A pack whose name looks like "@user" or "@factory" is saved as that bank and reloads into the wrong one. A restored state should keep only what the instrument reads, bound the lengths of names, and reselect the right pack. Saving and restoring should also work when hosts call them from different threads.

Right now restoreState copies the whole parsed XML into a ValueTree of the parameter tree's type. It takes the EXTRA child out, then walks the children backwards and removes any whose value is not a finite number. Everything else stays: JUNK elements, PARAMs with ids no parameter has, a second PARAM for the same id, stray attributes. All of it rides along in parameters.state and comes out again in getStateInformation. Each removeChild in JUCE shifts the remaining children, so a document with many unwanted children costs quadratic time. I want the opposite approach: build a fresh tree that holds only what the parameters read. Cleaning the copied tree would still keep the quadratic removal and still let unknown content through.

So I'll write knownParameters. It walks the XML children and skips any tag other than PARAM. It also skips an id that parameters.getParameter doesn't know, or one that is already in a std::set. A value that exists but fails isFiniteParameterText is skipped too, and without marking the id as seen, so a later valid duplicate can still supply it. For each PARAM it keeps, it copies only the id and, if present, the value. A PARAM with no value attribute still counts and leaves its parameter at the default. EXTRA is found as the first child with that tag and converted on its own with ValueTree::fromXml, because it no longer lives inside the tree I build. readExtra then cuts the preset name and each custom table's name to maxNameLength, so oversized names don't survive into later saves either.

The bank text has a collision. bankText writes the pack's name for a pack index, so a pack literally called "@user" saves as the user bank. I'll escape it: a name made of one or more "@" followed by exactly "user" or "factory" gets one more "@" when written, and selectBank strips one "@" from such a text before it calls findPack. Other names, such as "@home", stay as they are. bankText should also index packs directly only when bankIndex is in range, and otherwise keep returning getBankName's "Factory". selectBank calls packs.listIfNeeded() first, so a state that names a pack still finds it when the packs have not been listed yet. The tests must therefore set listed = true on their hand-built stores.

For parsing, I'll replace the hand-rolled UTF-8 check and zero-terminated copy with safexml::parse under documentLimits, which reports a Fault. The root is checked as OSTRA ignoring case, and the function becomes readStateBlock taking a size_t, declared in StateBlock.h, probably so other readers such as the host-footer path can share it. setStateInformation refuses a non-positive size before casting it.

Restored tables will keep their encoded text in sourceText. getStateInformation then writes that text instead of re-encoding the frames on every save, and falls back to encoding when the text is empty. A stateLock taken in both getStateInformation and restoreState stops a save and a restore, or two restores, from interleaving. The header needs that member, and sourceText needs a field on the wavetable.

The tests should pin down several things. Only the first finite PARAM per id counts, so a NaN followed by a valid value yields the valid one. Unknown ids, elements and attributes are absent from the next save. Names come back at exactly maxNameLength. The escaped bank text round-trips: "@user" saves as "@@user" and "@@factory" as "@@@factory", both reselect their pack, and "@home" is left alone.